When the tool writes a scratch or unit file beside a target (for example next to a room's backup), it picks a name that another run, or an earlier call, may already be using. The two can then overwrite each other's data. Every file handed out should have a name nobody else holds. When the folder does not exist, the tool should give a clear error, not fail silently.

Today the name for a file placed beside a target comes from a random suffix, and nothing checks that the file is not already there, so two callers can end up with the same path. I want one helper, claimFreshFile, in its own ctl/fresh_file.h. It takes the target path, an error string pointer, and a random-number source passed as a std::function<std::uint32_t()>. It should create the file in a way that fails if the name already exists, then retry with a new number. The claim has to be the act of creating the file. A separate exists check followed by a later open leaves a gap between the two, so I avoid it. Passing the random source in, rather than calling a global generator, lets a test force collisions. It returns an optional path. On failure it leaves a message in the error string saying it "cannot create a file beside" the target.

The test feeds the sequence 7, 7, 7, 8 in a loop. The first claim takes the name built from 7. The second claim gets 7 twice more and must skip it until 8 gives a new name. Both paths must differ and both files must exist on disk. A target inside a missing folder must fail with that message and not spin forever. So the retry count has to be bounded, or an error other than "already exists" has to stop it at once. Existing callers that build such names probably need to switch to the helper; I still need to check where those callers are.